The list dialog's file commands are still stubs. Play, Delete and the panel toggle button only show "Not available yet". Right-clicking a row does nothing, and clicking a column header does not sort. Users should be able to play the selected file, remove a row from the list without deleting the file from disk, and sort by clicking a header. They should get a context menu on the cell under the mouse offering play, delete, edit, save and report. The toggle button should hide the tag panel to give the list more room, and show it again.

Right now OnListRClick and OnHeaderItemClick only set *pResult to 0. OnPlay, OnDeleteRow and OnTogglePanel clear the status bar and post "Not available yet". OnListHotTrack already records m_nHotItem and m_nHotSubItem, so the dialog knows which cell the mouse is over. m_pTable, m_pShell, m_pStatus and m_pMenu are the helpers I need, and the edit-box and report routines already exist for the other menu entries.

For the right click I return early when there is no hot cell. Otherwise I anchor the menu at the top-left of that cell's bounds from GetSubItemRect. If the hot row has since been deleted, that call fails, and I fall back to the ptAction point carried in the NMITEMACTIVATE. The point is converted to screen coordinates and passed to m_pMenu->Show. The return value is a position, so I name the positions in a local enum (play, delete, edit, save, report) and switch on it. Any other value means the menu was closed without a choice, and nothing happens. I dispatch to the existing handlers rather than duplicating logic, so the menu and the buttons stay consistent. Header clicks go straight to m_pTable->SortData, since the grid already owns sorting.

OnPlay needs a selected row and reports an error if there is none. It quietly returns if no folder is set. The row's first column is a key, not a full path with its extension. So I add a FindRowFile helper that asks a row-files object built on m_strFolder for the real path, and hand that to m_pShell->Run. Keeping that lookup in one private member lets other commands reuse it, so I declare it in the header along with ShowPanel.

OnDeleteRow deliberately removes only the table row. The file stays on disk, and a Reload brings it back. After deleting I clear the edit boxes and recompute the folder totals. UpdateFolderTotals clears the status bar, so the "1 data item has been deleted." message has to be posted after it or it would vanish.

For the panel toggle I use m_rcList as the template rectangle and m_nListExpandedHeight as the target. When hiding, the list grows one pixel per step, with MoveWindow and UpdateWindow each time so the growth is visible, and the panel is hidden afterwards. When showing, the panel appears first and the list shrinks back to the template height. The button caption flips between "^" and "_". ShowPanel walks the control IDs from IDC_EDIT_FILENAME through IDC_WEB_SITE, plus IDOK and ID_HELP, and skips any missing control. That depends on the resource IDs staying contiguous, which I still need to confirm in Resource.h. I also need to check that m_nListExpandedHeight is set before the first toggle.

Tests should cover several points. Play and delete with no selection give their error messages. Delete leaves the file on disk and reduces the totals, and the deleted message is what remains in the status bar. A right click after the hot row is gone opens the menu at the click point. Dismissing the menu triggers nothing. Toggling twice restores the original list height and panel visibility, and the button caption alternates.